The altitude and fuel tones have peaky waveforms, so normalizing them to the cue level leaves little room before full scale and they cannot be made loud enough without clipping. They should reach their level cleanly while keeping exactly the same harmonic content and timbre at every pitch.

Harmonics today sums sines of each harmonic, all starting at phase 0. With a set of harmonics aligned like that, the peaks stack up, so Normalize to 0.8 leaves the loudness (the level of the waveform as a whole) well under the cue level the mix wants. Changing the partials would change the timbre. Starting phases are the free parameter: the same amplitudes give the same spectrum, and a lower peak. So I give Harmonics an optional per-partial phases vector (default 0, so existing callers keep their current output). I also add a phase search the tone functions call. A deterministic coordinate descent over a 32-step phase grid, with a period peak sampled at 1024 points, is simple and reproducible. Partials with zero amplitude are skipped, and the fundamental stays at 0.

Once the phases shift, the sample at index 0 is no longer zero. So the tones also get StartAtZeroCrossing. That function should choose the quieter sample on either side of each crossing. A test should check that the share of power above 250 Hz matches the design, and that nothing sounds above the highest partial.